The whole-file writer takes an optional flush callback. It exists only so that a test can hand in a flush that fails, and the public header pulls in `<functional>` and a `std::function` type alias just to support it. Every real caller wants fsync. That hook widens the writer's interface and threads an extra argument through both save paths, and nothing in the program uses it. The writer should take only a path and the bytes, and it should always put data on disk with fsync. Behaviour on success and on failure should stay as it is today.

Today `WriteWholeFile` takes a `TFlush` (a `std::function<bool(int)>`) that defaults to null. When the caller leaves it empty, the function builds a lambda that calls `::fsync` and checks for zero. It then hands that callable down to both strategies. `ReplaceByRename` is used for a new file or one with a single link, and it flushes the temporary file before closing and renaming it. `RewriteInPlace` is used when `st_nlink > 1`. It flushes the side copy of the old content, flushes the rewritten file, and on a failed write flushes again after restoring the old bytes. So the callable sits on four separate flush points, and all of them mean the same thing in production.

The header comment says plainly that the parameter is there so a test can pass in one that fails. That is a testing seam baked into the public signature. It costs an include of `<functional>` in a header that other writers share, and a defaulted parameter that every caller can see. I want the interface to be just the path and the bytes.

One option is to keep the seam in some other form, such as a global hook or a template parameter. That would still leave production code shaped around a test, and the value of that test is small next to the clutter. A single file-local `Flush(int fd)` that returns `::fsync(fd) == 0` keeps the one definition of "flushed" in one place. It also keeps the call sites as short as they are now. So I'll add that helper above `ReplaceByRename`, drop the parameter from both strategies, and replace each `flush(...)` call with `Flush(...)`. The `given ? given : lambda` line in `WriteWholeFile` goes away. `IgnoreFileSizeSignal()` and the empty-path check still run first, as they do now.

The behaviour has to stay the same on every path. In `ReplaceByRename`, a failed flush or close still leads to `FailAndRemove` on the temporary, and the rename and `SyncFolderOf` still follow only on success. In `RewriteInPlace`, a failed flush of the copy still removes the copy. If the rewrite fails, the code still tries to restore the old bytes. If that restore also fails, the error that names the leftover copy is still thrown; otherwise the copy is removed through `FailAndRemove`. The short-circuit order of `WriteAll`, `ftruncate` and flush inside the `written` and `restored` expressions stays the same, so a flush still runs only after the truncate succeeds.

Elsewhere, the header loses the `TFlush` alias, its comment and `<functional>`. If anything else that includes the header relied on it for `std::function`, it will now need its own include, so that is worth a look. Whatever test handed in a failing flush has to go or be rewritten, because it can no longer be compiled against the new signature. I'll also need to search for any other caller that passes a third argument, since the recovery writer is probably only using the shared helpers and not this parameter.

For tests, the existing round-trip cases should keep passing: a new file, a replaced file whose mode and owner are kept, and a hard-linked file rewritten in place so the other link sees the new content. The failing-flush case can't be driven from outside any more. The rewrite-in-place error path would then need a different way to fail, such as a full filesystem, if anyone wants to keep covering it. Otherwise it's enough to pin down that a normal save with hard links leaves no stray copy beside the target.